When a PDF's page tree is damaged, so that the root's Count claims a page the tree does not hold, CPDFDoc::GetPage reports a generic internal error. That makes corruption in the file look like a bug in our code. Such cases should be reported as an invalid-format error naming the missing page. Positions outside the document keep the current error.

Today GetPage asks the pages root for the page and, if CPDFPages::GetPage returns nothing, throws kInternalError with "CPDFPages::GetPage()". That null covers two different situations. In one, the caller asks for a position outside the document. In the other, the position lies within the root's Count but the tree cannot produce a page there, because a kid is missing, is not a page, or there are fewer kids than counted. The second is damage in the file, and calling it internal misleads anyone reading LastError. I could teach CPDFPages::GetPage to report why it failed. Comparing the position with the root's Count at this level is smaller and enough to make the distinction.

When the lookup fails, I read root->Get_Count(). If the position is non-negative, a count exists, and the position is below its IntValue(), I throw kInvalidFormat with "page N of M is missing from the page tree", using a 1-based N. Otherwise, for a negative position, no Count, or a position at or past Count, the old kInternalError stays. The test should check that position 4 in the two-level tree gives "page 5 of 6 is missing from the page tree", and that positions 6 and -1 still give "CPDFPages::GetPage()".